The deadline column at the right of the simulation window lists twelve times. The only way to tell which tank a time belongs to is to hover over it and read its tooltip, so participants have to match deadlines to tanks by position. Each time should show its tank's number on its left, in the grey used for the numbers painted on the tanks. The numbers painted in the tank corners should also stay inside their tanks, and the whole window should keep its controls apart and its captions readable at half, design and double size, not just at the design size.

Today `PlantView::DrawTankNumbers` sets the font to a local `TankNumberHeight` of 150 twips. It then builds its own rectangle for each tank's number from the outline: 45 twips in from the left, 20 down, the outline's width less 90, and 210 tall. No other code knows where the number sits. The only test of it grabs the window at design size and counts dark pixels (qGray below 128) in the upper third of the left half of three tanks. That shows something is drawn there, but not that the number stays within a known box or out of the rest of the tank. In `BuildCounters`, each `TankDL` label carries the tooltip "Deadline of tank N", and nothing visible ties it to a tank.

I want the layout to own the number's place. `PlantLayout` already answers "where is X" for switches, lamps and missed labels, so a `TankNumber(tank)` rectangle (270 by 180 twips at the outline's corner, offset 45 and 30) belongs there, with the font height beside it as a public constant. The view then draws into that rectangle, and the test asks the layout for it and does not repeat the arithmetic. It also lets me assert that the box lies inside the outline, with a pixel to spare.

For the deadline column I could prefix each `TankDL` text with the tank number. That would break the existing checks that read "07:00" and "02:00" and would mix two meanings in one sunken panel. I'll add a separate `DeadlineTank` label per row instead. It is right-aligned in a 300-twip column at 13140, and the time column moves to 13470 and narrows from 945 to 795, so the two are 30 twips apart. The "Deadlines" caption is widened to span both columns. The tank label gets the same tooltip as its time and the grey (70,70,70) of the painted numbers. It is left transparent so it takes the window's background. That conflicts with the held-snapshot background test, which expects every label to be either in the coloured set or to keep its own colour. A transparent label that never fills its background is neither, so that test has to skip labels with `autoFillBackground` off that are not in the set.

The size checks become a loop over 0.5, 1 and 2 times the size hint, each with a SCOPED_TRACE. The overlap and caption-fit checks run at every size. Buttons keep 8 pixels of room for their frame at design size, so that allowance has to scale with the factor, or half size would fail on a margin that shrank with everything else. The doubling check after the loop resets to design size first, so it measures from a known start.

For the painted numbers, counting dark pixels is too loose. I'll count "grey ink": pixels with equal red, green and blue and red below 200. That matches the number's colour and its antialiased blends. It rules out blue water and the cyan surface, which are not grey, and the white pipe interiors, which are above 200. Inside each outline, shrunk by 2 pixels to keep clear of the outline's own antialiasing, all grey ink must fall within the number's box. The box must also hold some ink. At half size the box is only a few pixels across, so the margin of 2 pixels and the containment check with 1 pixel to spare matter most there.

For the deadline labels the test should pin down, at every size, that each tank label shows `LabelledTanks[k]`, is visible, shares its time's tooltip, ends left of the time, lines up with the time's centre to within a pixel, and fits its text. The old tooltip and ink checks in the setup test then move into this one.